The end-to-end X11 test that probes and captures Aurora's expanded notch checks only the alpha mask at a few points. It never looks at the captured pixels. Whether another client's window over the body, or the pointer over it, leaks into the image is covered only by a lower-level screen-capture test that repeats the same app setup. The end-to-end test should pin both the mask and the exact pixel colours: at the corners, along the body, under a covering window and under the pointer. The failure-path tests in this file should also stop copying the same spawn-and-unwrap code.

Right now `ProbesAndCapturesTheExpandedNotchOfARealApp` asks `snapshot.alphaMask.hitTest` about four points: two rounded corners, one body point and one point along the top edge. It says nothing about the bitmap itself. The claims that matter to a user are that the capture holds only Aurora's own pixels, keeps its alpha at the rounded corners, and does not pick up a window stacked in front or the pointer. Those claims are exercised only lower down, in the `X11ScreenCaptureService` test, which launches Aurora, hovers and overlays a window all over again. I want the full path (probe, then `LaunchSurfaceCapture`, then snapshot) to carry those checks, so the service-level copy can go.

For the new checks I put an override-redirect window over part of the body before probing, at `kAuroraNotch.x + 10`, y 40, 60 by 60. That keeps it off the pointer position `runCapture` uses, `GlobalPoint{756, 10}`. I then walk one table of image coordinates, each flagged body or not. The four corners and `{2, h - 2}` must be outside the mask and fully clear. `{30, 60}`, `{w - 30, 60}`, `{150, 5}`, `{40, 70}` (under the covering window) and `{210, 10}` (under the pointer) must be inside the mask and exactly the body colour 0x2f7de1 with full alpha. I convert each point to global coordinates by adding `s.minX()`/`s.minY()` plus half a pixel, so the mask and the image are checked at the same point. A `SCOPED_TRACE` names the point that fails. Comparing the mask and the pixel in the same loop also pins that the two agree, which separate tests never did.

The failure tests share more boilerplate. `AnAppWithNothingAtTheTopCentreHasNoCandidate` calls `failedWith` and rethrows by hand. The `failureOf(rig, afterScreenshot)` helper near `InterferingCaptureService` builds its own spawn, `runUntil` with the same 20-second bound, and try/catch. I want one helper that takes an optional outcome and returns the `SurfaceCaptureError::Code`. Calling `get()` on a failed result throws the stored error, so I can catch `SurfaceCaptureError` directly. If there is no outcome, or the capture succeeds, it records `ADD_FAILURE` and returns `captureTimedOut` as a placeholder.

To let the interfering tests reuse the rig's loop-driving code, `runCapture` gets an optional `LaunchSurfaceCapture*` that defaults to the rig's own. I prefer that to a second near-identical runner. One thing changes with it. The interfering path used to pass `std::nullopt` as the point and will now pass the rig's `{756, 10}`. I need to check that each interference case (app killed mid-capture and the rest) still ends in the same error code with a point given, and does not now fail earlier for a pointer reason.

Other things move with this. The service test that checked alpha and own-pixels can be dropped, since the end-to-end test covers it now. The separate stacking test folds into the display-region test. The window-server hover test that relaunches Aurora is probably redundant too, and is going elsewhere. I need `<array>` here for the pixel type.

Edge cases. A 24-bit covering window is opaque, so any leak would show as a wrong colour rather than a subtle blend. The `{210, 10}` point is the pointer's position relative to the notch's left edge, assuming the notch is centred where the pointer hovers. The checks after the loop stay as they are: `revalidate` at 1.25 succeeds and the log is empty.